The client has no way to run several statements as one transaction. Today the connection pings before every operation and silently reconnects on a fresh handle when the link is gone. Inside a transaction that would quietly lose the open work and run the rest in auto-commit. Users need to open a transaction on a connection with a chosen isolation level and an optional consistent snapshot. A lost link during it must fail loudly instead of reconnecting.

Right now connect() drains pending results, pings, and on failure disconnects and reopens a fresh handle, restoring the session state it had set. That works for single statements. For a transaction it is wrong. A new session has no open transaction, so later statements would commit one by one while the caller believes they are grouped. I want the connection to track the open transaction with a raw pointer, m_transaction. A raw pointer, because the transaction object owns its own lifetime and detaches itself. When m_transaction is set, a failed ping or a missing handle goes to fail_lost_transaction. That function captures the errno and message, falling back to CR_SERVER_LOST when there is no handle. It then disconnects and throws through fail under "connect". I don't add a retry mode, because any reconnect breaks the atomicity the caller asked for.

create_transaction has to refuse a second open transaction with std::logic_error. A second START TRANSACTION would implicitly commit the first. Transaction needs friend access. The destructor must mark an open transaction lost and detach it before disconnecting, since the server rolls it back. The umbrella header should include the new header too. Tests should cover these cases:
- a killed link mid-transaction throws and does not reconnect
- a second create_transaction throws
- destroying the connection leaves the transaction detached rather than dangling